A courier's unfinished-order count only ever goes up. Each grab raises it, but cancelling an order or delivering it leaves the number where it was. The profile reports this count, and the app uses it to decide whether to open the courier's orders, so the figure drifts upward and the app keeps acting as if work were pending. The count should fall by one when a grabbed order is cancelled or delivered. A batch counts once and is released only when its last member is delivered. Refused cancels or repeat deliveries should leave the count unchanged.

Today the sendto handler runs the order change and returns early on a refusal. If the order has a non-zero batch field, it calls finishBatchIfDelivered and then replies ok. Nothing touches the courier's currentOrders. The cancel handler resets the order to state 2, drops the postman and keeps the reason. Its couriers.update call only takes 10 points and 1 credit. So the grab side raises the count and neither exit lowers it. That is why the profile figure only grows.

For delivery I use finishBatchIfDelivered's result. I take it to report whether the batch just finished, which still needs a look to confirm it returns a bool with that meaning. A plain order, with batch 0, always counts as finished. A batch member counts as finished only when that call says the whole batch is done. When finished is true, the courier's currentOrders drops by one and is clamped at zero with std::max, which needs the algorithm header. Decrementing on every member would undercount, because the batch grab raised the count once. For cancel, the lambda passed to orders.change already has the order in hand, so it records whether it was in a batch. I think skipping the decrement for in-batch orders is the right reading of "the grab of a batch counted once". Cancelling one member does not release the whole batch. Both decrements run only after the refusal check, so a refused cancel or a second sendto changes nothing. The clamp also keeps odd old data from going negative.

The other option is to recompute the count from the order book whenever the profile is read. The stored field already exists and is raised at grab time, though, and keeping the two hooks beside the existing couriers.update is the smaller change.

The tests should pin down the following for a courier who grabs two plain orders. The count reads 2. It reads 1 after one cancel, and still 1 after a refused second cancel. It stays 1 after arrive and take, 0 after sendto with a valid code, and still 0 after a refused repeat sendto. In the batch route test, the count should read 1 once the batch is caught. It should stay 1 while members are delivered and drop to 0 only with the last one.